On Windows, file operations in the workspace fail for no good reason. Files from a git repository or from a template unpacked from an archive are often read-only. When the template or locale overrides are copied over them, the copy fails. A rename or delete also fails at once if a virus scanner or the search indexer has the file open for a moment.

Copies should replace read-only files. A rename or delete should succeed once the other program lets go. If the file stays held, it should fail within a few hundred milliseconds with the system's error text, and never hang.

Today delete_entry clears the read-only attribute, then makes one call to RemoveDirectoryW or DeleteFileW. If that call fails, it returns last_error_text right away. Renames probably behave the same way: one attempt, then fail. On a developer's machine this is brittle. Defender or the indexer opens a freshly written pack or settings file for a few milliseconds, and during that window we get a sharing violation or access denied, so provisioning fails. The copy path is a separate problem. Replacing a read-only destination is probably refused with access denied by the underlying copy call, and that is what breaks copying over a git checkout or an unpacked template.

For renames and deletes, I want a short, bounded retry that only applies while another program seems to hold the file. That means retrying only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Any other error, such as a missing path, should still fail on the first try. I'll keep the loop in its own small helper, which I'll call retry_transient, so renames and deletes share it. Each Win32 call will then report 0 or GetLastError through one small function.

I'm not going for delayed deletion or a longer wait. The caller needs an answer quickly, and a file held for more than a moment is a real failure the user should see with the system's text. Access denied is ambiguous: a genuine permissions problem will now cost a few hundred milliseconds before it fails. I accept that.

For copies, the destination's read-only attribute has to be cleared before it is replaced. The copy must still carry the source's attributes, so a read-only source gives a read-only copy. That rules out stripping the attribute from the result. Only the destination being overwritten should be touched, both in copy_file_replacing and in each file replaced by copy_dir_recursive.

Tree deletion has a subtle case. A program that opens a file with FILE_SHARE_DELETE, as the indexer does, lets DeleteFileW succeed, but the file's name stays until that program closes its handle. The parent directory is therefore not yet empty when remove_tree tries to remove it. I still need to check which error RemoveDirectoryW reports there and make sure the directory removal is retried too, not just the file deletes. Directory renames are another oddity: Wine renames a directory whatever is open inside it, so a test has to tolerate a directory rename succeeding even while a file inside is held.

The tests should use a holder that opens a file with a chosen share mode for a fixed time. I probably need to add one to the Windows test support. I'll cover four cases: a file rename, a tree delete with a scanner-style share, a tree delete with deletion shared, and a directory rename. In each case a 120 ms hold must end in success with the target gone. A 1200 ms hold must fail with non-empty error text, after at least 300 ms and in under 1500 ms. Where deletion isn't shared, the held file must still contain its data after the failure. A separate test should set read-only destinations, copy over them with both the single-file and tree copy, and check that a read-only source yields a read-only copy. The header comment of the test file should say it now covers these behaviours.